In CIRCLE, the fill option only works when it is written tightly, as ",F,4". If blanks surround the F, as in ", F , 4", the circle is not filled or the fill colour is misread. Blanks there should be ignored, so both spellings fill in colour 4.

In read_circle_options, after the aspect piece, `rest` holds whatever follows the last comma. The code checks `rest[0]` for 'f' or 'F' directly, so a leading blank (", F") means the fill is silently skipped. When F is found, it takes `rest.substr(2)`, assuming exactly one separator character after F. A blank before the comma (",F ,4") leaves ",4" to be parsed as the colour. To fix this, I strip leading blanks and tabs before testing for F. Then I pass the text after F to a shared after_separator helper. It skips blanks up to a comma, and if no comma follows, it drops one character, as the old code did. PAINT has the same fixed-offset skip after its point, so it should use the same helper instead of `point->end + 1`, and the two statements stay consistent.

One edge case is a bare ",F". The old `rest.size() > 1` guard is gone, so floored_or now receives an empty view. I still need to confirm that it falls back to `f.colour` for empty text. Tests should cover ", F , 4", ",F,4", ",f ,4" and ",F", checking that the fill defaults to the outline colour.